The fuzz targets treat any expected exception from an import as a normal refusal, even one with no message. A user would then see "This is not a valid GEF-file" without knowing why. A refused file should always come with a reason, and the fuzzers should catch the cases that don't.

In the zero_one_dissipation target, reader.import() and runComputations sit in a try block. Empty catch handlers swallow EInOutError, rtl::EConvertError and EModelError, with only a comment saying that the open routine turns them into "This is not a valid GEF-file". The other targets do the same with their own exception lists. An empty handler accepts an exception whose message is blank, so the fuzzer never reports an input that the program refuses without saying why. I could add a message check to every catch block, but that repeats the same code across a dozen targets.

Instead I'll route each of these sites through one shared fuzz helper. It takes the accepted exception types as template arguments and the work as a lambda, so each target states in one line what it expects. The helper probably checks the message, and it should let unlisted exceptions escape as they do now. When import() returns false without throwing, it says why where the file could not be read.

A test should show that a listed exception with an empty message fails the run, while the same exception with text passes.